When a product list is saved as UTF-8 instead of Windows-1252, it loads with no warning. Umlauts and the euro sign then come out as garbled characters in product names. The list should be read correctly anyway, and the user should be told at startup that the file's encoding is wrong so they can resave it.

Today ProductList::Load reads the file text and goes straight to looking for "<itemList>" and parsing items. It assumes the bytes are cp1252. A file an editor saved as UTF-8 loads without complaint, and every multi-byte character turns into two or three wrong characters. The ini loader and the register config are getting the same handling, so I want the product list to share the same detection helper from common/cp1252.h. I don't want a separate check here. The helper treats a byte order mark as decisive. Without the mark, it requires at least one valid multi-byte sequence and no stray high byte, so genuine cp1252 text stays untouched.

I convert right after reading, before the "<itemList>" search and the item parsing. I keep the notice on the object rather than making it an error, because the load succeeds. I set it only after the products are committed, so a failed load leaves the old notice alongside the old list and file. A later cp1252 load clears it. Register::Start then adds the notice to its warnings when the load succeeds. A test should load a UTF-8 product file, check that names come out in cp1252 and that the notice is non-empty, and check that a cp1252 file leaves the notice empty.